Reading an entry from a zip container, such as an office document or EPUB, collects the whole entry in memory before anyone can use it, even when the caller only needs the start of its text. Large entries should be readable in pieces as they unpack, so memory stays bounded.

Today ZipArchive::read opens the entry, reads it through a 64 KiB buffer while counting each chunk against m_budget, and appends every chunk to one QByteArray. It hands over nothing until the end. Callers such as the office text reader, and through it the word index with its character limit, probably can't stop early. An entry up to the whole budget is held at once. I'll add readPieces, which takes a callback returning bool and hands each buffer out as a QByteArrayView. It stops when the callback answers false, the budget runs out, or the entry ends. read becomes a thin wrapper that appends the pieces. I prefer this to a chunked read with an offset, because that would have to reopen or seek the compressed stream.

Because the callback may throw, closing the zip file can no longer be done by hand on each exit path. I'll put it in a qScopeGuard, which also simplifies the error branch for zip_fread. m_budget is reduced before take is called, so a piece the caller turns down still counts against the budget. The exhausted flag should keep meaning what it means now. A missing entry gives no pieces. Tests should check that read gives the same bytes as before. They should also check that readPieces stops after the first false and that pieces never exceed 64 KiB. The office reader still needs to switch over to readPieces.